A pattern switch entry made only of ordinary characters with "*", "?" and "." can still fail to give an answer. Against a long object name, a pattern such as "*a*a*a*a*a*a*a*a*a*b" makes the expression search give up and log a warning. Such a name then falls to the default color or to an earlier pattern, even though the question has a clear yes-or-no answer. Simple wildcard patterns should always be answered in full, with the same result the expression would give, ignoring case as before. Patterns that use real expression syntax may still give up.

Right now every pattern text goes through compilePattern. It turns "*" into ".*" and "?" into ".", then compiles the result as a boost::regex with perl and icase flags, or warns that the text is not a valid expression. Each name is then searched with that expression. A backtracking engine on ".*a.*a…b" against a long run of 'a' tries exponentially many splits and reaches its limit. That produces the "search of pattern 0 … gave up" warning the table test pins today. So the failure comes from the engine running into its limit, not from bad input: the user wrote a plain wildcard.

A pattern with no expression metacharacters always has a simple shape. It is a sequence of fixed-length pieces, where each position is a literal or any one character, separated by arbitrary runs. For that shape, taking the leftmost place of each piece after the end of the previous one is always enough. If any arrangement fits, the leftmost-first one does. So a direct scan decides the search in roughly name length times pattern length, with no backtracking. I could raise the engine's match limit, but that only makes give-ups rarer and slower. Switching engines would be a larger change than this needs. So I'll detect plain texts up front: anything without backslash, ^, $, |, parentheses, brackets, braces or +. I'll answer those with a scan and keep boost::regex for everything else, so \D, bad expressions and their warnings behave as before. The compiled form becomes a small struct holding either the plain pattern or the expression.

Meaning has to match exactly. "." and "?" both mean any one character, so "x.y" still matches "xzy". Letters are folded with the global locale's ctype tolower, which is how the case-insensitive flag folds them. A NUL marks "any" in a piece, which works because names are C strings. Runs of stars collapse naturally, and "*" alone leaves no pieces and matches everything, just as ".*" does. The empty-text case needs a look in the caller: a plain pattern with no pieces would match every name. That must not happen for an empty pattern, which should match nothing.

The search stays unanchored, as regex_search is. So the first piece may start anywhere and trailing text is free.

For the table test, I'll add a second long name, the long run of 'a' followed by "b". Then I'll swap the old runaway row for two rows. In the first, "ab" and the star pattern are both plain. "abc" takes 0, and the long "b" name takes 1 because the last match wins, with no give-up. In the second, the same pieces are wrapped in parentheses, which sends them to the expression engine. There "ab" answers both "abc" and the long "b" name. The give-up warning for that pattern should appear exactly once, and there should be no other "gave up" line anywhere. The "\D" row also has to list the new name.

Beyond fixed cases, I want a test that checks the scan against an independent reference. It will make random names over "aAbBxy" and random patterns over "aAbB.?*x" from a fixed seed. Each pattern gets its own switch, and the result is compared with std::regex using the same star and question-mark rewriting and icase. A few disagreements are reported and the total must be zero. That covers mixed case, adjacent stars, empty names and the empty pattern.